The cloud drive window does not act on items by itself today. Upload, delete, new folder, rename, open-file and the context menu are all passed out through one generic command hook, so whoever hosts the window has to carry them out. None of that logic can be tested without Qt. The model that already decides what the window shows should also decide what these commands do: which rows they act on, which context menu items are enabled, when to confirm, and when a local copy that is in use must be refused. The window should then only ask the user and show the results.

Right now the dialog forwards each item command through `Hooks::command`, tagged with a `DriveCommand` and a row, and nothing in the model knows about them. The rules live outside the toolkit-free `CloudDriveModel`, and those rules are what matters: which picked rows count, which menu items are enabled, and whether a file with the same name already exists before an upload. The model already owns the rows, the folder stack, the search and view flags and the connection check. The commands belong next to those.

First I need to say which rows a command acts on. The view hands over whatever is checked or selected. That can include the "go back" pseudo folder at index 0 when we are inside a folder of the cloud view and not searching. In the icon view, outside a search, it can also include the trailing "upload" item. A row can be both checked and selected, so it may arrive twice. `CollectSelection` drops the pseudo rows, rows without a record, and duplicates, then returns the rest sorted. The context menu state follows from that set. Remove is enabled for any non-empty selection. Synchronise and move are enabled only when every row is a file. Rename and download-to are enabled only for exactly one file. Everything is off outside the cloud view or when the connection check fails. I return a plain `MenuState` struct with defaulted equality so tests can compare it directly.

For user interaction I extend `DriveView` rather than keeping the generic hook. The model needs answers, not just notifications: confirmation, a file to upload, a local folder, a name, a cloud folder. Confirmation returns a bool, true for OK; each of the others returns an optional value, empty meaning cancel. Opening a drawing and opening any other document are separate calls, because the host opens drawings only after the window closes. The dialog implements these with Qt defaults and keeps per-interaction hooks that tests can replace, so `DriveCommand` goes away.

Whether a local copy is in use depends on the platform: another program may hold it open, or it may be gone. So I add `inUse` to `DriveServices` and wrap it in a private `InUse` that only applies to files with a local path. `SyncOne` is the place to refuse such a copy with its message before starting a transfer. `RecordAt` gives bounds-checked access to a row's record. Upload compares the chosen file's name, ignoring ASCII case, against existing file rows and refuses a match. That comparison needs `<filesystem>` in the source. While I'm there, the go-back insertion in `FillCloudRows` becomes a call to `InsertFirst` instead of an inline rotate.

Tests should pin down the following:
- `CollectSelection` drops index 0 inside a folder but keeps it at the root.
- It drops the last row in the icon view but not in the report view.
- It removes duplicates and sorts.
- The menu state for a folder-only selection, a mixed selection, a single file, and while offline.
- Upload refuses a name that differs only in case.
- Delete stops when the user does not confirm.
- A copy reported in use is not synchronised.
- `ClickRow` on the icon view's upload item starts an upload.